A dry-run restore says how many files it would restore. It does not say which existing files it would overwrite, and that is the thing a user most needs to know before committing to a restore. The result text should name the files a restore would replace. When the list is long it should show the first names and count the remainder, in both English and Italian. It should say nothing when nothing would be replaced.

Two wording problems need fixing too. The text for a step skipped because an earlier step failed reads awkwardly and should be reworded. The label for a running step is fixed in whatever language the run started in, so a page viewed in a different language shows it wrongly. The label should follow the language of the page that displays it.

Today a WouldRestore result carries a path, repository, snapshot, file and byte counts, and an optional target. It has no record of what the comparison with the target found. Other tests show the new shape: RestoreCounts with create, replace, keep and additional, plus a list of replaced paths. The restore step fills these in from rustic's "to modify" output on a dry run. The result text needs a way to turn that list into words a page can show next to the summary.

I'll add a function, replaced_names_text, that takes any run result and returns an optional string. It returns nothing for results that are not WouldRestore, and nothing when the replaced list is empty. I'm keeping it separate from format_run_result so the page can put the names in their own place without every summary growing into a long line. The names are joined with commas and capped at 20. Anything beyond the cap is counted from counts.replace, not from the list's length. In the test, 22 replacements with 20 names must give "and 2 more" in English and "e altri 2" in Italian. The phrasing has to come from the catalogue so plural forms work.

The wording of Unmet changes to "did not run because copy to a failed". The existing expected string in the table test needs updating to match.

For the doing label: step_doing_label currently produces finished text in the current language at the time of the run. I'll have it return a DoingLabel that keeps both the text and the repository. A doing_label_text function then says it again in whatever language is current when a page renders. The test captures the labels under English, checks that the stored text is "backing up" and the repository is "nas", then switches to Italian. There it expects "backup in corso" and "eliminazione in corso". That requires the label to keep enough information, probably the step kind, to translate again instead of reusing the stored English text. Callers of step_doing_label in step_rows and the page renderers will need a look, since they probably expect a plain string today.

Edge cases I'll check: a cleared replaced list gives nullopt even though counts.replace is nonzero, a non-restore result gives nullopt, and the separators should be commas with no trailing comma. The test file needs the step_rows header for the doing-label test.